The attack and check tests that the search runs at nearly every node cost more instructions than they should. Turning a square bit back into a board square, finding the squares between a slider and a king, building one-bit masks, and reading file attacks all rely on arithmetic or shifts by a variable count. The king-safety test also does work it cannot need. I want these paths cheaper while every answer stays bit-for-bit the same, so that search speed improves and node counts do not change. The tests should also answer "nothing between" for squares that share no line.

Today `BitSquare` computes `bit + (bit & 0x38)` on every call. `SquaresBetween` picks the lower and higher of two 0x88 squares without a branch, then reads `between[high - low]` and shifts it left by the lower square's bit. `UnblockedSliders` does that for each candidate slider and builds its result bit with `1 << bit`. `ListIndices` and the target loop in `MapCaptures` also shift `1u` by a list index. `FileAttacks` shifts the occupancy down to the a-file, gathers it, looks it up, and shifts the answer back up by the file. `KingSafetyOf` derives the enemy from `side` and ORs in the enemy king's reach.

The cost is mostly variable-count shifts, each about three instructions here, plus roughly eight instructions to work out the between squares from a distance. Tables avoid both. I'll keep a full `[64][64]` between table, 32 KB, indexed by the two square bits. It is read mostly in the rows of the two kings, so the cache footprint in practice is small. I'll also keep a 64-entry table of single bits, a 64-entry bit-to-square table, and a 16-entry list-index table. I considered keeping the distance table and only shaving the selection, but the shift by the lower bit stays either way. The full table also answers correctly for pairs that share no line: zero, just as for neighbours. The old distance lookup only made sense on a line. In `KingSafetyOf` and `UnblockedSliders` I can fetch the row of the fixed square once and index it by the slider's bit inside the loop.

For files, I'll store each file-attack entry copied across all eight files (`attacks * 0xFF`). The caller then masks with that file's squares, and gathers with the a-file gather constant shifted down by the file instead of shifting the occupancy. That identity holds only if the constant's low bits that the shift drops are zero. I must check this for every file, or simply compare against the old function exhaustively. Diagonals already work this way with the `spread` table, so files become consistent with them.

`BitSquare` must stay usable in constant evaluation, since building the between table walks from `BitSquare(bit)`. I'll use `std::is_constant_evaluated()` to keep the arithmetic at compile time and the table load at run time. I'll also add a per-type reach table (king, queen, rook, bishop, knight; no pawn). With it plus the between table, a direct-check test for a non-pawn can be done from sets alone. `GivesCheck` in the search can then use it, with an assert against `PieceAttacks`.

`KingSafetyOf` will take the enemy as a parameter, since the search already holds `OtherSide`, and assert that it equals `1 - side`. Its caller in `MayExposeKing` must pass it. The enemy king term can go: set-up refuses adjacent kings and no legal move creates them. I'll keep that as an assert rather than silently trust it, because a bad FEN path reaching here would otherwise go unnoticed in debug builds.

Tests should pin the new tables to the old results. For every pair of squares on a line, the between table must match the old shifted-distance result. For every pair off a line, and for neighbours, it must be zero. `FileAttacks` must match the old version for every square and every file occupancy. `BitSquare` and the one-bit table must match the arithmetic for all 64 bits. On perft and fixed-depth searches, node counts and moves must be identical before and after.